The web menu test only checks that the message window is absent at the end, so a message window that pops up briefly for a rejected address and is hidden again goes unnoticed. The test should prove that window never shows at any point.

WebOpensOnlyWebAddresses loops over several address cases, including empty, blank and bare "http://" strings. After the loop it asserts that no boxes are open and that Window("MSG").exists is false. That assertion looks only at the final state. The start-up hides the MSG window. If handling one of the rejected addresses shows it and then hides it again, the final check still passes. What I want to pin down is that the window is never shown during the whole run, not just that it is gone at the end.

The screen fake probably can record a transcript of window events. I'll turn on recordTranscript before the loop starts, so the start-up's own hiding isn't counted. After the loop I'll scan every line of Transcript() and fail on any line containing "MSG shown", putting the line in the failure message so the offending event is visible. This depends on the fake actually writing that text when a window is shown, which I still need to confirm. The empty-boxes check stays as it is.